The XML parser and writer show an information box through the dialogs layer themselves when characters cannot be converted. Headless users, such as the parse-and-write fuzz target, must fake dialog answers. The XML layer should report the problem and let the program decide how to show it.

Today the fuzz target keeps a static ScopedDialogResponder and clears it on every input. Parsing or writing can reach ShowUnconvertedList, which puts UnconvertedMessage in a one-button information box through Dialogs. That couples protocol code to the UI, so even a fuzzer has to pull in the dialogs library. I will remove ShowUnconvertedList from the encoding header and have the parser hand the message to a handler that the caller installs. I prefer this to keeping the responder, because the responder only hides the coupling. With no handler set, the fuzzer probably needs no dialog setup at all, so the responder and the Dialogs include can go. Exception.h now lives under platform/core, so that include changes here too.

Other files need work. Callers that still want the box must install a handler that calls Dialogs::MessageDlg. The parser tests can get a small helper for this, and the DomWriter test that writes José can set one on a parser it attaches to the document. All includes of the platform headers have to follow the new subfolders: core, dialogs, widgets, kernel, net and graphics. Tests should pin down three things. The fuzz target runs with no dialog responder. Unconverted characters reach the handler with the same message text. When no handler is set, no box appears. The save-and-restore of the list around nested parses is a separate concern and is not part of this work.